The palette window's shape comes only from our own idea of the wheel or panel outline, not from what the hosted UI actually draws. Clicks can land on the wrong areas: a panel takes every click, including its transparent rounded corners. Without a compositor, the UI still draws translucent pixels that show black, and the cut leaves dark fringes. On some window managers the palette also ends up at a stale size after showing. The window should follow the shape the UI publishes, tell the UI to draw opaque when no compositor runs, and end at the size it asked for.

Today updateMaterialMask builds material_ on its own. In radial mode it takes NativePolicies::wheelMaterialPath; otherwise it uses a rounded rect of panelCornerRadius. It then flips the result into y-downward window coordinates. The input region is set only in radial mode; a panel passes std::nullopt, so the whole rectangle takes clicks. Without a compositor, the mask is a disc inset by 6 pixels or the rounded panel. The hosted view is never told that no compositor is running, so its antialiased edges and translucent fills land on black.

The UI knows its real outline better than NativePolicies does. I want the view to publish a QPainterPath under sorvaneInputShapeProperty and the service to prefer it. I'll factor out an interactiveOutline() that returns the published path translated by view_->mapTo(panel_), and falls back to the flipped wheel path or the rounded rect. material_ stays y-upward as the header documents, so I derive it from the outline with the same flip. The input region then applies whenever the outline is non-empty, which now covers panels too.

A property is the natural channel because the view is a QWidget we already host. To react when it changes, I install an event filter that watches QEvent::DynamicPropertyChange for that name. I'd rather not poll, and I'd rather not have the UI call into the service. The callback only reruns updateMaterialMask while the view still lives in panel_, since hostWidget may have reparented it. It is stored as shapeWatch_ and lives as long as the service. In the other direction I set sorvaneOpaqueBackdropProperty to !compositing, but only when it differs. Setting it fires a property change on the view, and the UI may republish its shape in response. The guard keeps that from looping.

For the no-compositor case, I split the painted backdrop from the window cut. The backdrop disc becomes side/2 − 1 and the cut side/2 − 2, so the mask lies a pixel inside the UI's antialiased edge. For panels the cut uses a radius one larger than the backdrop's. With compositing, the mask is still cleared.

The size problem is separate. When setGeometry arrives while the window manager is still mapping the window, it can apply an earlier size. show() will remember requestedFrame_ and reset a retry counter. onGeometryChanged then calls keepRequestedGeometry, which posts a zero-delay singleShot to ask again if the size is off. That happens at most three times, so a manager that insists on its own size cannot loop us. The timer is parented to panel_ and rechecks visibility and size before acting.

Tests should cover several things. A panel's input region contains its centre but not a corner pixel like (1,1). Without a compositor, the view's opaque-backdrop property is true, and it turns false once compositing returns. Setting a published disc on the view updates the input region at once: inside the disc counts, a point past its radius doesn't, and containsInteractivePoint agrees in global coordinates. The existing test name "takes every click" no longer fits and should be renamed.